When a video starts, its sound begins as soon as the first picture has been decoded. That picture is not yet on screen at that moment: it still has to be painted, rendered and swapped. The audio therefore leads the first visible frame, and the opening of every video looks slightly out of sync. The sound should wait until the first picture is actually shown in an exposed window, with the existing upper bound on that wait kept in place. When no window shows the video, for example when it is hidden or minimised, playback should start as it does today.

Today the frame source only learns that a paint wants a new picture, through picturePaintRequested(). The sink never tells it whether a window shows its pictures, and it gives back no signal when the first picture of a medium reaches the screen. In takeDueFrame the first picture only produces a log line. The swap watcher in watchSwapTiming measures lead and delay but does nothing with the medium start. The session has no way to make sound wait for anything beyond decoding. I plan to give FrameSource two hooks. setPicturesOnScreen(bool) reports whether the window is exposed and showing this source. audioStartHold() returns the hold to release, or null when nothing waits. The bridge forwards both to the session, which owns the 1 s bound.

The paint runs on the render thread, and only the swap proves the picture is visible. So in takeDueFrame I take the hold together with the first picture, park it in RenderTiming under a new holdMutex, and let the swap callback release it. Releasing at the paint would be earlier than the screen, which is exactly the error I am trying to fix.

Exposure has to be tracked, or a hidden window would make every start wait the full second. I'll recompute in updateTimer, which already runs on source state changes. I'll also hook itemChange for scene changes and connect the window's visibilityChanged. updatePicturesOnScreen keeps onScreenSource_ so the old source hears false when it is replaced. The bridge's own source must not be called once the bridge is gone, so setBridge and the destructor need guards. Tests should pin down three things. Sound starts at the swap of the first picture when the window is exposed. It starts at decode when the window is not exposed. When no swap arrives, the session probably reports audioStartRanOut().